Only work that reports a done/total figure can run beside a window today, such as writing a sheet from plain values. A database tool that reads in steps cannot say how far along it is, yet it should also run off the window's thread. While it runs, the window must keep painting, show only that something is working, and let the user stop it with "Batal" or Esc. Without this the window freezes, or shows a figure that means nothing, during long tool runs.

Right now runShowingProgress builds a ProgressShown, starts the work on its own thread, and runs a QEventLoop until the thread finishes. On each QTimer tick every ProgressTickMs it feeds done() and total() to shown.step(). When step gives false it cancels the WorkProgress, and the work notices this at its next step() call. That ties two things together: only a caller with a figure can use it, and the only way to stop is through step(). A tool that never has a figure to report has nothing to call step() with and no way to learn it was cancelled.

I am adding a goOn() method to WorkProgress. It does the cancelled/stopped check that step() does now, and step() becomes "record the figure, then goOn()". I am also splitting the runner. A runBesideWindow takes the work plus a look callback that runs on the window's thread. runShowingProgress becomes a thin wrapper that picks shown.step or shown.busy based on a ProgressKind. This beats a second near-copy of the thread and loop code, and it keeps one place for exception rethrow and the stopped result. The look callback now also runs once before the timer starts, so the strip or busy state shows right away instead of after the first tick.

Every existing runShowingProgress caller has to pass ProgressKind::Figure, but none of them needs a look. Tests should check three things. A goOn()-only work stops and the call returns false after the user cancels. An exception thrown by the work surfaces to the caller. A look that returns false on its first call cancels the work before its first step.